User-facing texts in the command-line front end are hard-coded as German/English pairs next to the code that prints them. This applies to the trace-file failure message and the unreadable-settings message. Translators cannot reach these texts with the usual Qt tooling, and each new language would mean editing every pair in the source. The CLI messages should move to the same translatable-text scheme the rest of the application is adopting. German stays the source text, grouped under a "cli" context, and the messages a user sees in German or English stay as they are today.

Right now the CLI keeps two local `types::TextPair` constants, `kTraceIncomplete` and `kCannotReadSettings`. Each holds a German and an English literal and is called with a `Language` to pick one. The code also calls shared pairs the same way. `TraceFile` builds its error line from `kTraceIncomplete(language_)` and `types::kNothingSaved(language_)`. The `CliContext` constructor builds `settingsProblem_` from `kCannotReadSettings(...)` using the explicit language option, or German as the default. `CheckOutputs` prefixes its message with `types::kCannotWriteFile(language_)`. None of these strings can be found by translation tooling, because the English literal is just the second half of a struct.

The app, history and measurement modules are switching to `types::Text`: a context name plus a German source string marked with `QT_TRANSLATE_NOOP`, resolved through a `Tr(language, text)` helper from `platform/Texts.h`. I'll follow that pattern here. The texts get the context "cli", so lupdate picks them up and the English wording lives in a translation file rather than in the source. A CLI-only mechanism, or keeping the pairs and also registering them, would leave two parallel ways to do the same thing. The shared `kNothingSaved` and `kCannotWriteFile` are probably being converted in the types header at the same time, so every call site here has to go through `Tr` as well. That header still needs a look to confirm it.

Edge cases. The settings message is built before `language_` is settled, so it has to keep using `options_.language.value_or(Language::kGerman)` exactly as now, not the later settings-derived value. `Tr` presumably returns a `std::string`, so the string concatenation around it keeps working. The `std::string(...)` wrapper in `CheckOutputs` becomes redundant but does no harm. `platform::ReadProblem` and `OutputTargetsProblem` already take a language and are untouched. I also need the new include. The English output now depends on the English translation being loaded at runtime. If it isn't, English users would silently get German.

Tests should fix the exact English and German text of the trace-failure line and the settings-problem text, including the spacing and the ": " separators. They should also check that `--language` English still yields English when the settings file cannot be read, and that German is used when no language option is given.